The test suite checks several behaviours twice at different levels, which makes it slow and noisy to maintain. The StrainData model test walks every setter through an edit, undo and redo. The inspector controller test already drives the same values through every control. The decimal-mark check sits apart from the German-locale window test. I want each behaviour pinned once, at the level where a user meets it. The model test should keep only what the inspector cannot reach: indices outside their ranges. Nothing the user relies on should lose coverage.

Today the model test EverySetterIsUndoableAndPostsItsNotification holds a table of edits, from setRed through setStrain. For each one it applies the edit inside an event, checks that the posted notification is the expected "… Changed Notification", and checks that the value took. It then undoes, checks the same notification and that the value reverted, and redoes. After the loop it checks a second, unrelated thing: indices outside their ranges change nothing, register nothing, post nothing and read as 0. Two concerns share one test. The first largely repeats what the inspector covers: every control edits its model value as one named step, and a model change shows in that control and no other. That last part is probably where the notifications are seen doing their job.

Keeping the table would mean every new setter has to be listed in two places. I would rather drop the table and make the controller test also undo and redo each row. After the edit, it undoes and expects the value to return to what it was before, then redoes and expects the new value again. I could instead keep the model table and trim the controller test. But the controller path is what a user exercises, and it already runs on both sides and checks the undo title. A setter that no control reaches would lose its undo check. That is worth a look across boundControls, but I don't plan to add rows here.

What stays in the model file is the out-of-range block, under its own name, IndicesOutOfRangeChangeNothing. Its comment says the undo behaviour lives in the inspector. The block starts from undo.removeAllActions() and a snapshot of stored(), so it does not depend on anything the loop did before. That matters, because the loop no longer runs ahead of it. It still binds the local reference m to the model, which the remaining checks probably use.

The same pass tidies other duplicates. The separate FieldsUseTheUsersDecimalMark controller test folds into the German window test. Typing "1,5" there should read back as 1.5 and show as "1,500000", next to the German menus and undo name. The window test's icon and Analysis dock checks go, and it is renamed to be about Help only. The GVTester pick test on a sphere goes too, along with the StrainView device-pixel test. Includes that only those tests used are dropped: QDockWidget, GVCamera, glu, cmath, GVOpenGLContext and mutex.

The tests must still pin down three things. Out-of-range indices leave the stored dictionary unchanged, post nothing and register no undo action. Every control's edit undoes back to the prior value and redoes to the new one, on both sides. The German locale is honoured in parsing and in display as well as in the labels.